When two instances of the event bus start at about the same time, they can miss each other. An instance may send its join before it is listening, and before the other instance is listening too. When that happens, neither side learns who is present on the other. People connected through one instance then stay invisible to rooms on the other until something else changes. Two instances that start together should always end up knowing each other's people, whatever order their connections come up in. The same should hold for an instance that was forgotten for silence and is later heard again.

Today `send_loop` starts flushing as soon as it has a sending connection. It does not wait for `listen_loop` to have made the listening one. An instance's first join can go out before it listens, and before the other instance listens. In `receive`, only a join on `kOwnTopic` makes the subscribers `announce`. Beats and messages on other topics just refresh `heard_`. So if each side's join lands while the other is not listening, no announce ever happens between them.

I want two things. First, nothing leaves this instance before its listening connection is up. I add a `listening_` flag under `mutex_`. `listen_loop` sets it on the first connection, right after queuing the join, and then notifies `queued_`. The wait predicate in `send_loop` also requires it. The periodic beat is queued only once `listening_now()` is true, so beats don't pile up in the queue meanwhile. Ordering alone is not enough, though. Suppose A listens and sends its join before B listens. B misses that join, but B's later join reaches A, and A announces. B then hears from A for the first time, but without a join from A it would never announce back. So the second part is in `receive`: when `heard_.insert_or_assign` reports a new entry, the subscribers announce. A join still triggers announce too, with resync when `again` is set. This folds the own-topic join branch and the other-topic path into one place.

I prefer this to periodic rejoins or announcing on every beat. It costs one extra announce per newly heard instance and needs no timers. It also covers an instance that `forget_silent` dropped and that is later heard again, since it is fresh again. Goodbye messages still return early and are not recorded. `listening_` is set only on the first connection, so after a later reconnect sending is not held back. The resync path handles the case where the listening link breaks.

The people in a room are shown with `update_presence`. That changes separately so a just-attached connection is compared against what its hello said, because remote people may arrive between the two. Tests should pin down four things. Nothing is sent before listening. Two instances whose joins cross both learn each other's people. A first message that is a beat or a topic message triggers announce. A goodbye does not.